Callers that need a BSTR for a folder followed by a name must first join the two into one narrow string and then convert it. That is an extra allocation and copy on a common path. I want to convert the two pieces into one BSTR directly. The result must be exactly the text the joined string would give, even when the cut falls inside a multibyte character.

Today AnsiToBSTR takes one AnsiString. It allocates a BSTR of the same length and runs MultiByteToWideChar straight into it. It keeps that result if the count returned equals the input size, and otherwise frees it and goes through AnsiToWide. I'll add an overload that takes a head and a tail as string_views, and make the one-string version call it with an empty tail so there is one body. Each part is converted separately into its own slice of the same buffer. The risk is a part that ends or starts mid-character. With flags 0, the converter may substitute a default character and still report the full length, which would silently give the wrong text. So I'll pass MB_ERR_INVALID_CHARS; any part that is not valid on its own then fails the check. An empty part has to be treated as exact up front, since converting zero bytes probably returns 0 rather than succeeding.

On failure I'll build the whole string once (reserve, then append head and tail) and use AnsiToWide, so the fallback matches the single-string conversion. The flag now also applies to the one-string path; invalid input just takes the wide copy, which should give the same text. The header needs a declaration and a note on what the overload is for. The test should cut every sample at every position from 0 to its length, including inside a character. It should check that the result is non-null and equals AnsiToWide of the whole text.